The test sources do not match the project's automatic formatter. Long expected-output concatenations and initializer lists are wrapped by hand, so running the formatter produces noise and a format check would fail. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the stalled-server test, the expected prefix `lines` is built from `kBanner`, the "Printing on Stalling_Raw" line, the filename line, `dir / "big.txt"` and a trailing CRLF. It is wrapped across two lines in a hand-picked way. The formatter breaks a binary `+` chain differently: it puts the `+` at the end of a line and the operands on aligned continuation lines, with adjacent string literals staying together. Here that gives four lines. The other test files have the same mismatch, in one-line loops, `EXPECT_EQ` calls and `ServerCase`/`RunCase` initializers, and they get the same formatter-driven rewrap.

I am not changing the order of operands or any literal text. The concatenation produces the same string, so the `starts_with` check and the `substr(lines.size())` split behave exactly as before. No new test is needed. The evidence that this is right would be that the suite still passes and that a second formatter run leaves the files unchanged. The rewrap is whitespace only, which makes it safe to do in bulk rather than editing each file by hand.